Every engine in the plugin repeats the same COM bookkeeping by hand: each file has its own release-and-clear helper, and each creation call checks the result and the returned pointer separately and then clears the pointer. In the music engine's start-up and shutdown this duplication hides what the real rules are, and the functions use int where only success or failure matters. The music engine should follow the same shared conventions as the input and video engines, and keep its current behaviour, including which failures show a message box.

Today initDMusic creates the performance and the loader with g_sys.CoCreateInstance and treats a call as failed when the HRESULT fails or when it succeeds but leaves the out pointer null. In either case it clears the global itself, shows an engine box through showEngineBox and returns 0. The 3D audio path follows a looser rule: a failed CreateStandardAudioPath clears g_lpAudioPath and shows a box, but start-up carries on, because segments can still play on the default path. releaseDMusic stops the performance, releases the buffers, the path, the loader and every slot segment with a file-local releaseAndClear template, closes the performance down, frees the images and always returns 1.

That template is copied nearly word for word in the input and video engines, and so is the pattern of checking FAILED, checking for null and clearing the pointer. The project now has shared headers for this: a COM header with releaseAndNull and obtained, which judges a result and its out pointer together, a boxes header with showBoxAlways, and a syscalls header for g_sys. The old frame and seam headers, reached with relative paths, are going away. So this file should include plugin/boxes.h, plugin/com.h, plugin/messages.h and plugin/syscalls.h, drop its local template, and express each creation through obtained.

I am not keeping a local helper. The whole point is that all three engines make the same call about what counts as a usable object, and the comment at the top of initDMusic already states that rule: a creation that succeeds without handing out its object fails like one that does not succeed. That is the rule obtained encodes, so the performance and loader checks each collapse to one condition. A failed start still leaves whatever it made in the globals for releaseDMusic to take.

The audio path is the delicate case. Only a failed call should show the box, exactly as now. A success that hands out no path should run silently without 3D, the same as a failure minus the message. So I keep the HRESULT in a local and show the box only when the path was not obtained and the call actually failed. I also extend the comment to say this, so nobody "simplifies" the condition to !obtained alone.

initDMusic becomes bool, and releaseDMusic becomes void, since its 1 never carried information. The message boxes switch from showEngineBox to showBoxAlways, which is meant to match the fx command's "whatever the verbose flag says" behaviour. Whether that is identical to what showEngineBox did still needs checking. The release order does not change: Stop first, then the buffers, path, loader and segments, with the endless flags reset and the retired segments released. CloseDown comes before the performance is released, and freeAllImages stays last because no segment is left to read a block. Every caller of initDMusic and releaseDMusic that compares against 1 or uses the return value of releaseDMusic needs a look and an adjustment.

A test should pin down several things. A CoCreateInstance that succeeds with a null out pointer must make initDMusic return false with the performance box, and the same goes for the loader. A failed creation that writes its out pointer must leave the global null. A failed CreateStandardAudioPath must show the audio path box and still return true. A successful one that yields no path must return true without any box. Finally, releaseDMusic after a partial start must leave every global null.